When a fake or test feed replaces a credential buffer with a short text instead of filling it, the panels show that text as it is, for example "Password: ab". The credential display should treat this as a whole replacement and fill such a text up with spaces to 21 characters, counting a multi-byte character as one. A value the library actually wrote into its NUL-terminated buffer should still be shown unpadded. The display then keeps a steady width, and the two cases stay apart even when a library value fills every byte.

Right now FittedCredential takes the text up to the first NUL, if there is one. It cuts that to 21 characters without ever splitting a UTF-8 sequence, and returns it unpadded. So a replacement like "ab" and a library value "ab\0..." look the same on screen. What decides the case is the NUL. A text with a NUL was written into the buffer, and one without a NUL replaced it as a whole. I'll keep the character count from the cutting loop and, only when find('\0') returns npos, append spaces for the remaining CredentialChars minus chars. Padding by counting characters, not bytes, means "José" gets 17 spaces and "ab" gets 19.

There is a catch. LoadedHostFeed::GetUserIDPassword currently assigns only ORBFEED_CREDENTIAL_CHARS bytes, so a library value that fills all 21 bytes comes back with no NUL. Under the new rule it would be read as a replacement. For a value of fewer than 21 characters, such as one built from multi-byte characters, it would then be padded. So it has to assign sizeof the buffer, which brings the closing NUL back too. Its test then expects a trailing '\0' on both strings, and the HostFeed comment should say the buffer returns with a NUL after the value.

The dispatch tests should pin down several cases. "ab" becomes "ab" plus 19 spaces, and "José" becomes "José" plus 17 spaces. The fixed "pw" password now expects 19 spaces. A buffer of "x" plus ten é followed by a NUL stays unpadded. Cutting at 21 characters and stopping at an embedded NUL should still behave as before. The Qt main-window test for "Password: ab" changes to expect the padding too.